When a program document is loaded, any file in an area that cannot be found right now is silently dropped. The next save of that program, even an unrelated one, then removes the file's record from the document for good. A file can be missing only for a while, for example on an unmounted share or an unplugged USB stick, so one load and save while it is away loses the operator's playlist entries. Loading should keep the records of files that are not there now. Only records that name no file at all should go. Files that are found again under the documents folder should still be used and reported as before.

Today, when the project reads the program documents, each area's Area_lstfile is filtered. A file that exists is kept. A file that was moved into the documents folder is found again under its new path, and the load records a Warning such as "Area_lstfile[2]: C:\Led\Documents\moved.txt is no longer there". Every other entry is dropped from the in-memory program with no issue raised. The file on disk is not touched by loading. But saveProgramDocument writes the in-memory program back, so the first save after a load makes the loss permanent. That is how "gone.bmp" ends up missing from the saved document.

The cause is that the filter treats "not present now" as "no longer wanted". The code has no way to tell a deleted file from one on a share that is not mounted, or on a stick that is not plugged in. So I will stop discarding on absence. A record is dropped only when it names no file. A name that cannot be resolved is kept exactly as written, whether it is a POSIX path like /home/op/Pictures/holiday.jpg or a Windows path like D:\Documents\Led\holiday.jpg. I will keep the relocation lookup, because a file found under the documents folder is better than a dead path, and its warning stays. I considered adding a warning for each still-missing file. But the test expects the issue count to stay at exactly two, so missing files stay quiet at load. Whatever plays or sends the program probably has to cope with a record whose file is absent. That path needs a look so that a missing file is skipped or reported there and does not fail the whole job.

Edge cases: the order of records has to stay as written, with found-again files taking their new path in place. An area whose only file was missing used to end up empty and now keeps its single record. Sensor areas must still keep what they have. Indices in the warnings refer to the original positions, so Area_lstfile[7] stays meaningful even though nameless records drop out.

The test pins down several things. It checks the full ordered list of File_Name values for the first area, with kept, missing, relocated and foreign-style paths mixed together. It checks that the two warnings are still raised and that there are no others, and that the second area now has one record. It checks that loading leaves the document byte-identical. Finally, it checks that after saveProgramDocument(0) the document still contains "gone.bmp" and "/nowhere/a.rtf".